The reader's round-trip test keeps its own private table of GeldTransfer continuation setters (Name2, VerwendungsZweck2 through 14, MeineInfoName2), listed in the order the record writes them. The record tests probably need the same ordering too. That leaves two copies that can drift apart: if the record's continuation order changes, one test can quietly stop matching the writer. The wanted outcome is one shared definition of that order, used by every test that needs it. Test behaviour should stay the same.

Right now LibraryWritesTheFilesTheReaderReadsClean declares a local Setter alias, a pointer to a GeldTransfer member that takes a string_view. It then builds a fifteen-entry array, kContinuations: Name2, VerwendungsZweck2 through VerwendungsZweck14, and MeineInfoName2. The comment calls this "the order the record writes them". The loop applies the first n setters to the zahlung using file.payments[0].parts[i].second. So the test is correct only if this array matches the writer's real continuation order exactly. Keeping that knowledge inside one reader test is fragile, and the record-side tests probably have, or want, the same list.

I'll move the table into a shared test header, records/test_support.h, as detail::kContinuations. The reader test will include that header and index the shared array. I'm keeping it in test support and not exposing an order from the library's public API: this is test-only knowledge, and the test is supposed to check the writer from the outside, not repeat the writer's own constant back to itself. The Setter alias can move into the header with the array. Expanding the one-line for into a braced loop just keeps the longer qualified call readable.

What else has to change: the header itself needs to exist and define the array with the same fifteen entries in the same order. Other tests that keep their own copy should probably switch to it, which needs a look. The build target for this test must be able to find records/test_support.h on its include path. Indexing stays bounded by n, so n must still stay at or below the array size, just as before. Since behaviour is unchanged, the existing round-trip assertions, a Generate() result of "" followed by a clean read, stay the check. No new test is needed beyond this one compiling against the shared table.